Patches handle only lists and archives the game already has, so a mod that ships a new list with its own new archive cannot be made into one. Applying also trusts the patch's recorded hashes without checking the files it builds, and undoing copies the kept backups back without checking they are still the bytes that were replaced. A lying patch or an altered backup can therefore damage the game. Patches should be able to add files, refuse to install anything that does not match its record, and refuse to undo from a changed backup. Undo should remove what the patch added.

Today `read_state` marks every list `Holds::missing` until it opens it, and `is_original` compares each list with the manifest. So a list the patch means to create reads as missing and blocks the apply. `apply_patch` builds the new files, closes the originals and calls `put_in_place`. Nothing reads the built files back against the manifest's piece hashes, so a patch made by another tool or edited by hand is installed as is. `undo_patch` copies each `.bcdundo` backup over its target after checking list contents and archive size. Bytes between members that no list records can be changed, and the undo will still put them back. When a rename fails, `put_in_place` also names `failed.file->fs_name()`, which is a temporary name the user has never seen.

For added files, a list marked `added` that is absent should count as `Holds::original`. If it is present, it is a foreign file of the same name, and `is_original` should report it with `kPatchWrongBytes`. An added archive that already exists is reported the same way. `copy_original` needs to accept a missing source, because an added archive has no original to copy runs from. A zero-size run still succeeds, and any real run fails with a write error. `holds_original_lists` must take the manifest, so that an added list still in `Holds::result` does not hide an undo that stopped halfway. That branch of `undo_patch` then deletes the leftover added files as well as the backups.

For checking, after building I read every temp file back. Archives are hashed piece by piece against `piece.sha256` and lists are hashed whole against `new_sha256`. If a piece is wrong, I name the members of the new lists that overlap its byte range, or the archive itself when the bad bytes fall between members. This needs `NewFiles` to expose its written files, their temp names and their targets. Having the targets also lets `put_in_place` name the real file.

For the backups, I could check them against the manifest's old sizes and list digests. That misses padding, and the manifest holds no whole-file hash of the old archive. So the apply writes a small record into the game folder under a hidden name: the size and SHA-256 of each file it replaces, archives first and then lists. Added files get size 0 and the empty hash. The record is written before any replacement, so an interrupted apply still leaves it, and it is removed if `put_in_place` fails. The undo refuses without it (`kPatchBackupMissing`). It hashes each restored copy before the swap and stops with `kPatchKeptChanged` on a mismatch. The copy must be closed before `discard()`, because Windows will not remove an open file.

On ordering, the undo restores the replaced files first and only then removes the added ones, syncing the directory after each removal. If it stops in between, the game reads as it did before the patch and a second undo finishes the job. `without_backup` must count only replaced lists, and a patch that only adds files has no replacements, so `put_in_place` is skipped. After an apply, "kept" is printed only for backups that exist, since an added file replaced nothing.

Tests should cover these cases:
- A patch whose piece hash lies is refused, and nothing in the game changes.
- A backup whose padding was altered makes the undo refuse.
- A missing record makes the undo refuse.
- An added list and archive survive a full apply and undo round trip.
- An apply is refused when a file with the added name already exists.
- An undo interrupted after the restore is finished by a second undo.
- A rename failure names the game file, not the temp file.